In d_xmsz, saving a row through insertRowInto and updateRowIn repeats the same code: run the statement on the transaction, check SQLCode, copy SQLErrText into lastError_, and return false. Because it is duplicated, the two write paths can drift apart. I want one shared place for this, with inserts and updates reporting errors exactly as they do today.

Right now insertRowInto builds its column list and placeholder marks, then calls transaction_->execute. If SQLCode is nonzero it stores SQLErrText in lastError_ and returns false; otherwise it returns true. updateRowIn runs the same execute-and-check sequence with its own UPDATE ... WHERE nj = ? statement. After that it does one more check: if SQLNRows is below 1, it sets a message saying no row with that nj exists and fails. So the failure handling is copied in both methods, and any later change to how driver errors are recorded would have to be made twice.

I'll add a private helper, executeWrite(sql, params), and declare it in the header next to the other row helpers. It executes the statement and turns a nonzero SQLCode into lastError_ plus a false return. insertRowInto just returns its result. updateRowIn returns false early when the helper fails and keeps its SQLNRows check afterwards. That check stays in updateRowIn, not in the helper, because an insert has no "row vanished" case. The check still reads SQLNRows from the transaction after the helper returns, so it depends on the transaction keeping that value from the last execute. I'm not going to pass row counts back through the helper.

Tests should cover four cases: an insert that fails and keeps the driver text in lastError_, a successful insert returning true, a failed update returning the driver text, and an update that matches no row and still returns false with the "no row with nj" message.